Graphics initialisation never works. InitD3DGraph always fails with the rasterizer-init error, and GetD3DGraphCaps reports nothing, so no graphic context can draw. Initialisation should succeed using a software renderer, and the caps query should report which device types and multisample modes actually work.

Right now InitD3DGraph stores the window, device type, multisample type and size. Then it logs "Error during D3DGraph initialization" and throws CCoreException(kErrorInitRasterizer) on every call. GetD3DGraphCaps returns 0 without touching the entries. I want the core to own one CRasterizer that the graphic contexts share, held in a unique_ptr. A Rasterizer() accessor returns null until initialisation succeeds and is meant to be used under the core lock. I'd rather keep the rasterizer in the core than give each context its own device. Contexts share the window, so one device state is enough.

Re-initialising drops the old rasterizer first. The new one is built and initialised in a local and only stored once that succeeds. Any failure keeps the old error path, so a failed init leaves the accessor returning null. The destructor resets the rasterizer after the plugins are unloaded.

For caps, each entry is 19 ints. Device types 1 to 3 are usable, and for those I mark multisample types 0 and 2. I skip unusable entries, and a null pointer is tolerated.

Tests should check that a failed init leaves no rasterizer and that the caps flags are exactly right. A context-side consumer probably still needs the accessor wired in.